While a tail write or a batch of them is under way, its journal already sits next to the file. A reader that checks for leftover journals, in this process or another, cannot tell it from one left by a crash, so it may put the old end back in the middle of the write. A second write to the same file can also start and overwrite the first one's journal. A journal that belongs to a live write should be left alone, and a second write to that file should fail with a clear error.

Right now the journal is written through QFile and closed straight away. TailBatch::Add creates it unsynced and keeps only the old bytes in Pending, and the journal stays on disk until Commit finishes. Nothing marks the journal as belonging to a write still in progress. Recover sees the file and restores the old end, which is correct after a crash but wrong between Add and Commit. A second ReplaceTail simply truncates and rewrites the first write's journal.

I want each journal to hold an exclusive, non-blocking flock from the moment it is written until it is removed. A flock is released by the kernel when its process dies, so a crashed write's journal becomes recoverable with no stale state to clean up. A pid file or a separate lock file would not give me that. I'll put this in a small move-only TailJournal that owns the fd and the old bytes. I'll open it with O_CREAT but without O_TRUNC, and truncate only after the lock is taken, so a write that loses the race cannot wipe the winner's journal. The loser gets FileError with EBUSY. If writing or syncing fails, the journal is removed. Remove unlinks before it closes, so no reader ever finds the journal unlocked while it still stands for this write. A journal destroyed without Remove just closes, and the next Recover handles it.

Pending now holds a move-only member, so pending_ moves to std::vector, and Empty changes to match. Paths() goes, since the journals remove themselves. WriteEnd takes the journal instead of the old bytes. Recover still has to learn to skip a locked journal. The test should hold a batch open and check three things: Recover returns false, the journal still exists, and ReplaceTail on the same file throws FileError.